The screenshot run shows every tab and the help window, but it never shows the alarm's two surfaces: the Alarm Settings dialog and the alarm bubble with its message. That means reviewers can't check how either one looks at each zoom. I want the run to also save a picture of each one. Taking the pictures must not change any setting. Afterwards the alarm must not be on, and no timed start may be registered on the device.

Today the screenshot tour goes through the tabs, grabs each clothing chart, then returns to the last tab and shoots the help window. Nothing in it opens the alarm dialog or the bubble. The bubble can only be built inside AlarmController::fireAlarm, and that path reads settings and wires up commands. So I first move the page-building and the construction into a static makeBubble(message) on AlarmController, and fireAlarm calls it. The screenshot code can then build the same bubble without firing anything. The message is still HTML-escaped, since it is the user's text.

In the tour I switch to tab 0 and take the CClocksView. I build an AlarmSettingsDialog from its deviceClock() and alarmProgram, show it, process events, save alarm-settings.png, then reject() it. Rejecting matters: accepting would write Alarm_State and could register a timed launch. For the bubble, I read Alarm_Message from kAlarmKey, capped at (kMaxAlarmMessage + 1) * 2 and defaulting to kDefaultAlarmMessage, the same way the alarm does. Then I make the bubble, grab it to alarm-bubble.png, and close it. Both files get printed like the others.

One catch: readAlarmState creates the alarm key first, so that reading it writes nothing and a missing Alarm_State stays missing. The dialog then still opens with the alarm on the first time. Tests should check the following:
- Both PNGs exist.
- The bubble's corner pixel is the red border. This holds because the critical border is now painted as a red fill with the body inset by three pixels, not as a pen-drawn rectangle.
- The device's launch list is empty afterwards, and the registry holds no Alarm_State set to 1.